When the job list cannot be created because the configured CUTTERDAT directory is missing, the error box says "0x02: File not found". That is misleading. A missing directory should be reported as "0x03: Path not found", the way the original platform does, so users know to fix the configured path.

Today the POSIX file layer maps errno straight to a DOS code, and ENOENT always becomes file not found. That happens whether the last component is missing or a directory earlier in the path is. So when AppendLocked falls back to FileCreate for CUTTER.DAT inside a directory that does not exist, the box reads "0x02: File not found. Unable to create CUTTER.DAT @ ...". I don't want to change DosErrorFromErrno itself, because errno alone cannot tell the two cases apart. Instead, on ENOENT in FileOpen and FileCreate, I check the parent directory of the path. If stat on it fails, or it is not a directory, I set kDosPathNotFound. A path with no slash, or with only a leading slash, keeps file not found. Injected faults should go through the same mapping.

The test for an append into a missing directory should pin the exact text "0x03: Path not found. Unable to create CUTTER.DAT @ <dir>/missing/CUTTER.DAT". It should also pin the caption "HL_APPEND - _lcreat". Other tests that expect 0x02 for a missing file in an existing directory should still pass; I should check that they do.